A long transformation job gives the user no sign of how far it has got, and there is no way to stop it once it starts. On a large point file, the window just shows a busy pointer. The user should see progress and be able to cancel. A cancelled job must leave no files behind and show no message.

Today the Services interface, the engine's view of its front end, offers only messages, a busy pointer through set_pointer, and end_program. A job reading a big file has no channel to report where it is, and the front end has no channel to say stop. I want one hook the engine calls while reading: bytes read so far, a total that is 0 when unknown (a pipe, say), and a boolean answer, where false cancels. I'll give it a default body returning true. Then a front end with no cancel, or a test double that doesn't care, needs no change. The comment has to make two things clear: calls come at most once per 64 KiB, and a cancel unwinds and leaves nothing.

On the engine side, a reader probably needs to turn a false answer into an exception that is not a TesraError, since there is nothing to report. It also needs a cancelled job outcome, and every file being written must be discarded. A test should use a fake that cancels at each call in turn. Each time, it should check for the cancelled outcome, no messages or completions, no end request, the pointer back to normal, and files unchanged. It should also check that the reported totals stay constant and the counts rise.